Every name in every expression is resolved through two std::function callbacks in the expression context. That indirection is on the hottest path of the assembler and makes assembly slower than it should be. Name resolution should cost less, with the same values and errors as today.

Today the expression parser reads a symbol name and calls context_.symbol. For an internal name such as ":PC" or "::Table" it first checks whether context_.internal is set, throws "Unknown internal symbol" if not, and otherwise calls it. These are two std::function members of ExpressionContext. Each call goes through type-erased dispatch, and every caller has to build the lambdas. I am replacing them with a single SymbolSource pointer. It is an interface with virtual symbolValue and internalValue, and its protected non-virtual destructor means nobody deletes it through the pointer. The Assembler implements it privately. An interface is better than keeping std::function because one object serves both lookups and the context shrinks to a pointer plus location.

The pointer is always set, so the null check and its "Unknown internal symbol" error leave the parser. Any source that has no internal symbols now has to produce that error itself in internalValue. Every place that builds an ExpressionContext, including tests, needs a look to be sure it sets symbols. Tests should confirm that a symbol value, an unknown value, an undefined-symbol AsmError and the internal names with their colons kept all behave as before.